A custom sequence with a negative decimation writes a sample clock divider of -1 into the rayline record. That mismatches how the line is sized, which is undecimated. Very large decimations also produce a 64-bit divider that gets truncated to int. The divider should match the line sizing for negative decimations, and for large ones it should stay a value every field rejects.

Today sampleClockDividerOf returns an int64_t. For a negative decimation it returns -1, and otherwise it returns (1 << min(decimation, 62)) - 1. AddRayline then static_casts that result to int before storing it in sampleClockDivider. The negative case is wrong: the comment says the board samples at 40 MHz / (divider + 1), and a negative decimation sizes the line undecimated, so the consistent divider is 0 (divide by 1), not -1. The 62-bit clamp is also a problem. Once the value is narrowed to int, the high bits are dropped, so a huge decimation can wrap into a small or negative divider and no longer be rejected.

I'll make the function return int directly and clamp the shift at 27. That gives a largest value of 2^27 - 1, which fits in an int. It is also large enough that a field of any width should refuse it, and it has none of the top four bits set, so nothing reads it as negative. The cast in AddRayline then goes away. Tests should pin down three cases: decimation -1 gives 0, decimation 0 gives 0, and a decimation of 28 or more saturates at 2^27 - 1 and is refused by the record's field check. That last one probably needs a look at how record.set validates values.